Every method handler repeats the same steps: start with a raw 32-bit status of zero, check whether the plugin's callback is set, call it with the context, plugin info and kernel record, then compare the result with zero. Each file also keeps its own private "failed" constant set to 1. This duplication is easy to get subtly wrong and hides what a status means. I want one shared definition of success and failure, and one way to invoke a callback. Any status a callback returns, including negative values and the 32-bit extremes, must still reach "return" exactly as given.

Today each handler in this file declares `std::int32_t status = 0`. It then either tests a callback argument against nullptr, as `ServeObjectListStep` does, or binds the slot from `OsaCallbacks()` in an if-initializer. The call always passes `context`, `&context->info` and `request.kernelRecord()` ahead of the method's own arguments. Result members are written only when `status == 0`, except `showObjectNumber` in `OsaHandleObjectListInit`, which is written whatever the status. Failures use a file-local `kStatusFailed = 1`, and the task-value and setup handlers carry their own copies of that constant. Success is a bare 0 in every comparison, and the three leading arguments are retyped at every call site.

The fix is to move the status vocabulary into a shared header, `osa/status.h`, as a strongly typed `OsaStatus` with `kOk` and `kFailed`. `OsaServedRequest` then gets a `Call` member that takes the callback slot and only the method-specific arguments. It supplies context, info and kernel record itself and returns `kOk` when the slot is empty. I prefer this to a free helper for these handlers because the request already owns the context and kernel record, so the call site can no longer pass the wrong ones. `OsaInit` and `OsaCleanup` have no served request; their context is built or decoded by hand. They need a slot-calling helper of their own, which I'll call `OsaCallSlot`, taking the context and info explicitly. `Answer` and `OsaResultReturn` need to accept `OsaStatus`.

The main risk is the type conversion. Plugins return arbitrary 32-bit codes, not just 0 and 1. The enum therefore needs `std::int32_t` as its underlying type and must be able to hold values it doesn't name. Serialising it into "return" has to emit the raw value unchanged, with no clamping, no mapping of unknown values onto `kFailed`, and no accidental unsigned widening of negatives. Comparisons become `status == OsaStatus::kOk`, so every nonzero code, negative ones included, still suppresses the result members.

Some handlers overwrite their status after the callback. `OsaHandleLifeCycleCountsGet`, `OsaHandlePageTableGet` and `OsaHandleKernelMemoryRegionsGet` set it to failed when a result list cannot be formed, so their status must stay non-const. The rest can be const. The empty-slot behaviour also has to match the old code. Previously a missing callback left status at 0, and `ServeObjectListStep` checked its argument for nullptr. `Call` must treat a null slot as `kOk` without invoking anything. `OsaHandleObjectListInit` still has to set `showObjectNumber` before the call and report it afterwards regardless of status, as it does now.

Outside this file, the task-value handlers and the setup and control handlers get the same treatment: include the header, drop their local constant, and route calls through `Call` or `OsaCallSlot`. While I'm in the setup file, the hard-coded list of always-offered slots in `IsOffered` would read better as a property of the method binding. That needs a look at how bindings are declared. I'll rename the `ValueWidth` enumerators to the k-prefixed style so they match the new enum.

For the test, I want to pin pass-through directly. Scripting a callback to return -1, INT32_MIN, INT32_MAX and 2 should produce exactly those numbers in "return", and the answer should contain no other members. Running the cases through both `TaskNameGet` and `ObjectListNext` covers a handler that writes a value on success and the shared object-list step. The existing method tests should keep passing unchanged, which shows the zero and empty-slot paths still behave as before.